Opening a freshly exported workbook in the desktop spreadsheet program can go wrong. The process that launches the viewer does work after fork that is not allowed there when the program has other threads, so it may stall or fail. The viewer should still start in the background, the program should not wait for it, and no zombie process should be left behind.

Today openWithDesktop returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it forks, and the child builds the xdg-open argv and calls posix_spawnp with environ, then calls _exit with 0 or 1 depending on the result. The parent reaps that child with waitpid, so only the viewer keeps running. The trouble is that posix_spawnp runs inside a forked child. In a process that may have other threads, that child may only call a narrow set of functions until it calls exec, and posix_spawnp is not one of them, because it can take locks or allocate memory. I keep the two-level process structure, since it is what prevents a zombie without waiting on the viewer. Spawning straight from the parent would make the viewer our own child, and we would have to reap it later.

So I build argv before fork, and the child does nothing but fork again and _exit(0). The grandchild calls execvp and falls back to _exit(127) if exec fails. That lets spawn.h and the extern environ declaration go. If exec or the inner fork fails, nothing is reported. The parent ignores the child's status anyway, since it passes nullptr to waitpid. A unit test can at most check that the call returns promptly and leaves no child to reap. With no display variable set, it should return without forking at all.